The PNG and JPEG readers each repeat the same tail: take the pixel-carrying bytes out of the file, refuse the picture as unreadable if that fails or if the bytes cannot be opened for reading, record how many bytes are held, and decode them. The copies have already drifted: PNG records the bytes it actually took, while JPEG records a figure worked out from the segment lengths before anything is taken. I want one shared path for both, so they refuse the same way and report the bytes really held. Behaviour should not otherwise change.

Today readPng, once its size check passes, calls PngPixelChunks, returns refused(TPictureRefusal::Unreadable) when that yields nothing, wraps the bytes in a QBuffer, returns Unreadable again if the buffer will not open, sets HeldBytes on a fresh TPictureFacts to the byte count and hands off to readAs with "png". readJpeg does the same with JpegPixelSegments and "jpeg", but passes along the facts it has already gathered, and it fills HeldBytes beforehand with Jpeg->Length minus Jpeg->MetadataBytes, the same value it then compares against pictureBound(request.SourceBytes).

The drift is the real reason to act. For JPEG, HeldBytes is a prediction of what the door will hold, not a measure of it. The two are probably equal whenever JpegPixelSegments works as intended, but the fact is meant to say what the door holds while decoding, and the only honest source for that is the array it has in hand. So I put the tail into one helper next to readAs that takes the optional bytes, the kind, the request and optional facts, and sets HeldBytes from bytes->size() itself. The JPEG bound check keeps its arithmetic inline, just no longer storing it in the facts. PNG passes no facts and gets a default set, as before.

I keep the optional as the helper's parameter instead of having it call the extractor, because PNG and JPEG extract differently and both already produce an optional. The helper takes the array by value so the QBuffer can point at storage the helper owns for the whole decode. An empty optional and a buffer that will not open both stay Unreadable, so no refusal reason changes. The facts go in by value too, so the caller's copy in readJpeg is left alone.

Existing tests on PNG and JPEG decoding and on refusals should keep passing unchanged. The one thing worth pinning down is that a decoded JPEG reports HeldBytes equal to the length of the segments actually handed to the decoder, and that PNG still reports its chunk bytes. Other places that read HeldBytes, such as memory accounting, still need a look to confirm they expect the measured value.